When a movie plays, a quick Space tap from the player sometimes fails to skip it. If the key is pressed and released between two of the movie's key polls, the poll only sees the key as up, so the tap is lost and the movie runs to the end. A skip key should end the movie however short the tap is, just as a held key does. A test should cover this, so that a fast tap ending a movie stays fixed.

The movie playback loop inside PlayMusic probably checks for the skip key by polling whether it is held at that moment. The existing test for a skip key holds the key across a poll, so it passes. A real player's tap can come as a press and a release both queued and handled between two polls. Once the events are processed the key is up again, and a state check at the next poll sees nothing. So the fix should be to record that a skip key was pressed since the last poll, perhaps with a latch set by the key-press handling on the form and cleared when the movie starts. Reading the current key state more often would only narrow the gap, not close it.

To reproduce it, the test uses the form's Timer1 tick as a hook inside the running loop. On the tenth tick it posts a Space KeyPress and then a KeyRelease to the form's widget, reached through the testsupport Widget helper, so both land before the next poll. The test writes a movie with WriteMovie("op.mpg", 100). It expects at least ten ticks and expects the movie to end well under 1000 ms of virtual time, which the comment calls a 4 s movie. It also checks that the overlay is hidden and that Music() comes back as mpStopped.

Edge cases need care. A press left latched from before the movie started should not skip the next movie, so the latch is cleared at the start. Auto-repeat presses should not matter. The timer must be turned off after PlayMusic returns so it does not fire during teardown.